GlitchLabel's text image comes out stale when only the bounds' origin moves. It keeps the text at the old position whenever the size is unchanged. Moving a label should move its text in the image, even after an image was already made for the old bounds.

Today textImage keeps a cached white coverage in mask_. It redraws that coverage only when the text, font name, point size, scale or rect.size changes. The text is drawn at the rectangle's origin, though, so the origin decides the drawing as well. When setBounds moves the origin and keeps the size, the key still matches and the old coverage is reused. The result is that the text stays where it was. I could compare the origin next to the size. Storing the whole CGRect in TextMask and comparing it is simpler, and it says exactly what the drawing depends on. The aggregate initialiser of mask_ has to take rect in place of rect.size, and the comment on TextMask should say why the origin counts.

The test should make an image, move the label's origin without changing the size, and make a second image. It checks two things. The second image must differ from the first. It must also equal the image from a fresh label created with the new bounds, so that caching gives the same result as no caching.